Column totals in query results and printed lists are added up as doubles. A NUMERIC or BCD column can therefore lose its last decimals, or show binary rest, in the total. The way a total is shown also differs between places. The dialog that sums a field, the list printer's "Totale." fields and the results' totals line each format the number on their own, and some ignore the display choice of two decimals or whole numbers. Totals should be added on the values' digits so they are exact, and everywhere they should follow the column's display digit the same way.

Today TotaleComeMemorizzato takes a double. A zero or non-finite total goes through FormattaIntero. For BCD/FMTBcd it takes the scale from Campo.size(). For a float it prints the sum at 15 significant digits, counts the decimals after the point, rounds with pow/round, and falls back to a whole number when nothing is left after the point. The double is the weak point. The callers add up with asFloat: TStampaLST sums into doubles, and TSommaForm sums into a long double. A NUMERIC total is inexact before it even reaches the formatter. The function also serves only display digit 0. The display digits 1 and 2 are handled elsewhere through FormattaImporto/FormattaIntero helpers such as the local numero in the table-printing file.

I want the total to arrive as an fw::DecimalSum fed with the fields' values, and to be formatted from its text. For that I write TestoTotale(Campo, Totale, Cifra) in place of the double version. A zero sum gives an empty string. For a float type with Cifra 1 or 2 it rounds the digits to 2 or 0 decimals with thousands separators through fw::formattaArrotondato. Otherwise the scale is the BCD/FMTBcd size, or for a float the count of decimals in the sum's text, unless that text is exponential. If the rounded text has only zeros after the locale's decimal separator, I return the whole-number form. Rounding on the digit string avoids the pow/round trip, which could itself bring in error. Keeping the 15-digit reasoning in the comment matters because a float column's values still pass through double.

The list of summable types, Float, Smallint, Currency, BCD and Integer, is now duplicated in TStampaLST::sommabile and in a local sommabile in the table-printing code. I move it here as a static Sommabile so both use one definition, and I remove the copies. The header gains the forward declaration of fw::DecimalSum and the new documentation. TStampaLST fills m_somme with empty sums and adds f->value(). It still respects the BCD scale through toText(size). TSommaForm changes the same way. Whether every caller of TotaleComeMemorizzato is moved over needs a look across the project.

Tests should pin down a few cases. A NUMERIC(…,2) column summing many 0.10 values must give an exact total with two decimals. A double column whose sum would be 318.00000000000006 must show 318 with no decimals. Cifra 1 must give two decimals with thousands separators, and Cifra 2 must give a rounded whole number. A zero total must be empty. An exponential-size double must fall back to scale 0. A BCD total of .00 must show as a whole number.